The log point dialog's header exports its descriptor builder, check-box read-back and OK handler as three separate public functions. The sound, stop, buffer-stop and reporting point dialogs have the same problem. Callers and tests need these steps only as one set for the form runner. The log point header should expose the form's steps as a single object, the way the related dialogs are moving to, so the interface stays small and the dialogs stay alike.

Today Lpd_BuildDesc, Lpd_ReadDesc and Lpd_ApplyForm are public in the header. The source also has a file-static kForm that bundles them, with Eld_FormInfoButton, for Dfw_RunForm in Dlg_EditLogPoint. The builder ends by hand: it adds the info caption, choosing between TXT_INFO_EDIT and TXT_INFO_NEW through Info_GetLength, then OK, Cancel and Help, then calls Dfw_BuildEnd. I will make the three steps static and publish the bundle as an extern const DfwForm<LogpForm>, g_lpdForm. That way a test can drive the exact form that Dlg_EditLogPoint runs, instead of three loose functions. The ReadDesc comment moves into the source, and the header keeps the documentation of OK's order and messages next to the extern.

The hand-written ending becomes a call to Eld_BuildEndCellForm with the cell coordinates. That lets the TXT_INFO_* constants and the infp include go. The list dialog's OK, Cancel and Help buttons also leave through a shared helper, which still needs a look. Tests should check that g_lpdForm still builds the info caption and the three buttons. They should also check that an emptied name gives DFW_FORM_DELETED, no directions gives 360, no options gives 365, and a refused store gives 363.